Several display tests build their own fake 1920×1080 screen by hand, and the copies have already drifted apart: one sets twips-per-pixel, another leaves it at default. Tests should all place a window on one agreed standard screen, so sizes come out identical everywhere.

In the clock-font test of the element menu suite, I build a ScreenMetrics inline. It sets fullWidthPx and screenWidthPx to 1920 and fullHeightPx to 1080, leaves tppX and tppY at their defaults, and passes it to window.setScreenMetrics. Another fixture builds nearly the same metrics but also sets tppX and tppY to 15. That drift is the problem: each test quietly runs on a slightly different screen. I'm adding a shared helper in support/test_screen.h that puts a window on one standard screen, and both call sites use it instead of their own metrics.

I keep the comment about the chosen size being drawn as it is, because that is still why this test needs the screen. The risk is that this test now probably gets tppX and tppY of 15 instead of the defaults. So I need to confirm the font dialog still stores size 36, and that the colour and size it applies are unchanged on that screen.